The `formats` table and a few other spots in the bitmap reader code don't match the project's formatting style, so a style check flags them. Bring the layout into line with what the formatter produces, so the check passes and later diffs stay clean. Behaviour must not change.

The `formats` table lists one entry per line: six `{compression, bits, readers}` entries covering BI_RGB at 1, 4, 8, 24 and 32 bits and BI_BITFIELDS at 32. The formatter in use packs short braced initialisers side by side, up to its column limit, and aligns them into columns. It wants two entries per row here, with the second column lined up. The same pass also wants `public:` and `private:` in `ByteReader` indented two spaces. It wants the trailing comments in `Rows` to sit one column closer to the code. None of this touches semantics.

I could add a trailing comment or a format-off marker to keep one entry per line. But the rest of the code simply follows the formatter, so I'll accept its layout rather than fight it. The entries, their order and their flag values must stay exactly the same. Any test that iterates `formats` should pass unchanged. The real check is that a rebuild gives identical behaviour and that the formatter now reports nothing for these files.